The explain reader now also records what names the machine: the root entry's "OS Build Version" and "IOKitBuildVersion", and the platform entry's "model". The fault-injection sweep still predicts each failure's effect from the old rules, so these new failable calls are either mispredicted or misattributed. In particular, a second service lookup now exists beside the power manager's. The sweep should again predict, for every failing call, exactly what the capture loses. It should also confirm that the sample yields all three members, so that a failure anywhere in machine naming is caught.

The sweep runs the sample once per failable call, failing that call, and compares the capture with the fault-free baseline after applying the one change that failure should make. The baseline finds `powerStart` by taking a service lookup as the power manager's lookup. That was fine while only one service lookup existed. The reader now runs a second one, for "IOPlatformExpertDevice", after the power managers are read. So the power manager's start could be taken from the wrong site. I'll match on `site.detail == "AppleSmartBattery"` so the ordering check against `searchStart` still means what it says.

In `expectedCapture`, a failed root lookup clears ports and loose entries. Now it also loses the build and kernel, because both come from the root. The model does not go, because it comes from a separate platform lookup. The reader pushes build, kernel, then model, so when all three are present the model is last. Erasing all but the final member of `machine` fits the sample. It relies on that order, and the coverage test pins the count at three.

The platform lookup fails as a service lookup. That case has to be handled before the existing service-lookup branch, which otherwise treats it as the power manager's. That failure drops "model". A failed property lookup for "model", "OS Build Version" or "IOKitBuildVersion" drops just that key. I'll remove by key with `remove_if`, which needs `<algorithm>`, rather than by position, so each case states its meaning directly.

The header comment lists the failure classes, so it gets the new ones. The coverage test should assert that the baseline capture holds three machine members. That way an empty `machine` can't make the new cases pass trivially, and `searchStart < powerStart` still holds with the narrowed match. The set of call kinds seen should not change, since the new reads use existing kinds. The count of about 430 failable calls in the comment probably grows a little and needs a look.